Every time a scene, robot or bundle loads a collision mesh, a fresh compound shape is built. The disk cache is read, or the mesh is decomposed again. The same mesh loaded many times in one process should reuse one shape, so repeated loading costs little more than reading and hashing the file.

Right now load_mesh_compound reads the bytes and derives cache_file_name from the bytes and the scale. It then tries read_cache and compound_from_point_sets. On a miss it parses, decomposes and writes the cache. A hit still rebuilds the compound from point sets each time, so many URDF geometries that point at the same mesh each pay for that. I'll pull the disk path out into a helper, so load_mesh_compound keeps its behaviour. Then I'll add a shared variant in front of it with a process-wide map keyed by the same cache file name. Keying on content and scale, not on path, means an edited file under the old name misses, and a copy somewhere else hits. Shapes are immutable, so handing one out across threads is fine.

I'll keep the most recent 256 in a deque for eviction, under a mutex. I'll build outside the lock and keep whichever is stored first. The geometry-to-shape conversion should switch to the shared call. Tests should pin down four cases: the same bytes at two paths give the same pointer, a different scale gives a different shape with doubled volume, edited bytes give a new shape, and a missing file fails.